The main window has no way to reach the program options. The options dialog is where settings are changed and where new packages or a program update can be fetched from the update service. The Options command should open that dialog from the main window and leave the window's progress and timers running while it is open. Packages fetched there should show up once the dialog closes with OK. A download the user cancels must not be lost or left running after the program closes.

The window header already holds one long-lived pointer per secondary dialog: the info dialog, the Wiegand dialog and the device firmware dialog. Each has an accessor and an On... handler. I'll give the options dialog the same treatment: a forward declaration, an OptionsDialog() accessor for the screenshot tool and tests, an OnOptions() slot, and an optionsDlg_ member. I create the dialog once in BuildControls and keep it for the window's lifetime rather than building a fresh one on each command. Its Cancel can leave a download going, and that run has to have somewhere to live. Reopening the dialog then shows the earlier run still in progress.

The dialog needs to know where a program update gets installed, which is the program's own folder. So WindowContext gains a programFolder path, default-initialised so existing callers still compile. The test bench probably needs to pass one and create it. OnOptions sets the current package folder and calls open() instead of exec(). That makes it window-modal without a nested event loop, so the window's timers keep running.

An accepted close triggers ReloadPackages. StopWorker also has to stop a leftover download rather than wait for it. A test should check three things: a download caught mid-package shows its progress, reopening the dialog after Cancel shows that run, and closing the window ends it.